When the keep-alive ping goes out late, the session ends as if the broker had not answered in time. This happens after a late CONNACK or when the session thread is busy. The broker should get the same half period to answer a late ping as an on-time one, and sessions should not drop falsely.

Today CheckSession, in the SendPing case, sets m_pingOutstanding and sends the ping. The answer deadline is still measured from m_keepAliveRef, the time of the last activity. If the ping leaves well after the period ends, that deadline of period plus half has already passed or is close. An example is 9000 ms with a 5 s period and a reference at 0. The next check then reports "Exceeded KeepAlive Time" and disconnects, though the broker had almost no time to reply. A ping can't go before the CONNACK, and that, or a slow thread, is what makes it late.

I'd rather not add a separate ping timestamp. Instead, when TickElapsed(m_keepAliveRef, now) exceeds the period in milliseconds, I pull the reference forward to now minus periodMs. This leaves the existing deadline logic unchanged and relative to the ping. An on-time ping is not moved. The subtraction works with unsigned tick wraparound. The test should be parameterised over pings sent at 5000 and 9000. At the ping time plus 1999 the session is still alive and has no log entry. At plus 2000 it sends DISCONNECT and drops.